When a static calculation fails with "Hay Uniones Desconectadas", the user is not told which junctions are cut off from any source. They cannot see them on the map either. The GUI should name those junctions and highlight them in the special group, so the user can find and fix them.

The existing group entry points, NewGrupoEspecial and NewGrupoCondicion, fill "GRUPO_ESPECIAL" from a condition on a variable, such as a value range with an operator. The GUI's new search for disconnected junctions does something else. It walks from the sources along every pipe and ends up with an explicit list of node IDs. No variable condition describes that set, so I need a way to build the special group straight from a list of IDs.

I'll start with an empty group from GetGrupoVacio("GRUPO_ESPECIAL", descripcion, tipo). For each ID I look the element up with BuscarElemento and add it only if it exists, skipping IDs that don't resolve. Then I sort with OrdenarPorID and hand the group to Registrar, which replaces the previous special group. The header comment should say both behaviours: missing IDs are left out, and the new group replaces the old one. A test should check that after the call the special group has exactly the disconnected nodes, three in the network the test builds, and that the GUI's resaltarEspecial setting is turned on.